When a calibration run takes over both zooms, the PTZ link status does not show it. The state still reads "ok", "paused" or "starting", and the link listener and the metrics say nothing about the run. Operators cannot tell that following is suspended for calibration, or how far the run has got.

While a run is in progress, the status, the metrics state label and the link listener's event should show a distinct "calibrating" state, and the status should report the current step out of the total. A failing request must still show as failing.

The link state today comes from four values: starting, ok, failing and paused. The locked state function returns failing when the last request failed, starting before the first tick is done, and otherwise paused or ok depending on the follow flag. The listener gets the state and a cause. In the paused state the cause is the fixed word "paused"; otherwise it is the last request's cause. A calibration run issues its own reads and zoom commands on the poll thread instead of ticks. Nothing in the status reflects that, so a client sees "ok", or sees "starting" if no tick has run yet, while the zooms are being driven somewhere else.

I will add a fifth enum value, PTZ_LINK_CALIBRATING, rather than a flag beside the state. The listener only fires when the computed state differs from the one last reported. If the state itself does not change, a calibration run would never reach the ThermalFollows event. I will also give it a fixed cause word, "calibrating", to mirror the paused case, so the event tells the two apart. The separate `paused` field keeps saying whether following is paused, whatever state is shown.

The order of precedence matters. Failing still wins, because the run's reads and commands are judged for the link like a tick's requests, and a broken link is the more urgent thing to show. Calibrating comes next, ahead of starting. A run can begin before any tick has completed, and starting would then be misleading. Paused and ok only apply when no run is active.

The poll thread reports progress through a new note function that takes a step and a total. Passing (0, 0) ends the run, and any non-positive total clears both numbers, so a stray call cannot leave a phantom run behind. The function compares the state before and after and moves since_us only when the shown state changes. Stepping from 3 to 4 should not look like a fresh state change. As with the paused note, it calls the listener after dropping the status lock. PtzStatus gains calib_step and calib_steps, which are copied under the same lock as everything else so a reader gets one consistent moment. The long cause comment in the struct gets realigned along with the new fields.

Other places depend on the enum. The metrics code maps each state to a label, both through its ternary chain and through the LINK_STATES table. That table is probably indexed by the enum, so "calibrating" has to go at the end, in enum order. Anything else that switches on PtzLinkState still needs a look, so that the new value does not silently fall into the failing or default branch.

A test should check several things. With a run noted, the state is calibrating and the listener's cause is "calibrating". That holds even before the first tick. A failing request during the run shows failing, with its own cause. Advancing the step leaves since_us unchanged, while starting and ending the run both move it. Calling the note with (0, 0) clears calib_step and calib_steps and returns the state to ok or paused as before. Finally, the metrics output carries the "calibrating" label.